Today the command line only gives parts lists as a by-product of writing an LDraw model. A user who wants a plain CSV parts list or a BrickLink wanted list for a picture must write the model files they may not need. The map can only go out in a form meant for printing from the GUI. The CLI should write the parts list and the wanted list on their own, optionally one pair per file of the style, and should write the map as a PDF with a chosen paper size. It should refuse clearly when the style has no model to list.

In the grid output step of the CLI, `WriteGridOutputs` writes the stud PNG, the LDraw files and the map. Parts counting only exists alongside the model. I'm giving it a block of its own, triggered by `--parts-list` or `--wanted-list`. It calls `WritePartsLists` with the same packing as `--ldraw` (the style, `SizesFromNames(o.parts)`, the stud image and palette), whether or not the model is written. The lists come from the same packing the model would use. Computing them separately would let the two disagree. `--extra-lists` asks for a pair per file of the style. The main part count goes through `say`, so `--quiet` hides it. Colours the wanted list has to leave out go through a new `warn` callback, because the user needs those even when quiet. For styles like "stud mix" that have no model, I fail early with "the style ... has no LDraw model" and name the parts list file, or the wanted list file when only that was asked for.

This test should pin the end-to-end behaviour. A 30-wide picture goes through "1x Plates - studs out" with both lists, extra lists and `--map-pdf` on a4 with 8x8 panels. The folder should then hold no .ldr files at all. It should hold exactly 13 files: two lists for each of the style's six files, plus the PDF. The per-file names carry a suffix, such as `parts_5a.csv` and `wanted_2a.xml`. The written paths appear on stdout and the part count on stderr.

For the PDF, I count `/Type /Page` minus `/Type /Pages` and expect 2: one panel page and the totals. I check `/MediaBox [0 0 595` to prove A4 was honoured and not letter. A second run with the stud-mix style must exit 1 with the no-model message. The option parser also needs `--paper` with letter/a4 and the map switches. The GUI's Make LDraw dialog gets matching list boxes. Those are tested elsewhere.